Coded text columns are meant to act exactly like plain text columns through every Frame operation, and the values already match. The codes themselves should also survive: every operation except copying the column out and a CSV round trip should return the column still coded. Separately, comparing a text view with a longer list whose start matches the view must report them as unequal.

The test feeds the same frame, once with plain text and once with coded text, through a list of named operations. It then checks only that the two results agree via expect_same. That proves the values match but says nothing about representation. An operation that quietly turns a CodedText column into plain strings would still pass, and the frame loses the compactness the codes exist for. I want the test to inspect got.raw_columns() and, for the "zone" and "band" columns, assert std::holds_alternative<CodedText>(c.data). That needs <variant>, plus <algorithm> for std::find over the exemption list. The exemptions are "copied column" and "read back": the first writes the column out as strings and the second goes through to_csv and from_csv_text, so plain strings are the expected result there. Every other operation should keep the codes. I attach the operation name to each expectation so a failure points at the right one. The library operations that currently drop the codes probably need a look too.

For TextView equality, the existing checks cover a shorter list and a same-length list with a different last element. They miss a longer list whose first elements equal the view. If the comparison only walks the view's length, that case wrongly compares equal. So I pin it with a five-element list that starts with the view's contents, and the equality operator must also compare lengths.